The grid-trading simulation spends most of its time in the per-price path: for every price it checks the quiet band and then either passes the price or runs a sale or purchase pass, which in turn sells or buys single levels. These small member functions are called once per price across long price histories, and the call overhead on this path is worth removing. The hot per-price and per-day steps should compile into the walking loop, with no change to any trade, band, split handling or tally result.

In the class's public interface, trade, pass, openDay, nextLevels, quietBand and firstCheckBand are declared in the header and probably defined out of line. Their private helpers salePass, purchasePass, sellLevel, buyLevel, moved and findQuietBand are too. The walks call these along the per-price path, and openDay once per day. Most prices fall inside the quiet band and do little work, so the cost of each call is a large share of the time spent on them. The compiler decides for itself whether to inline across these boundaries, and on a path this hot I don't want to leave that to it.

I'll mark each of those declarations with __attribute__((always_inline)). I'll do the same to the private openDay(std::int32_t base) in the other class, which starts each day and sets dayOpen and trading. I considered moving the bodies into the header as plain inline functions. That would force a large reshuffle and still leave the final choice to the compiler. The attribute keeps the layout and is a direct instruction. rescale stays a normal call because it runs only on a split, which is rare. countOpening and the accessors are not on the per-price path.

One thing needs a look. always_inline can only be honoured where the body is visible at the call site. If the definitions live in a separate .cpp and the walks are in another translation unit, GCC may error or warn that it cannot inline. I'll check where these member functions are defined and how they are called. If needed, I'll keep the callers in the same unit as the definitions or rely on link-time optimisation. The attribute is also specific to GCC and Clang, which I accept here.

Behaviour must not change. A test should run the full simulation over a fixed price history, including a split and a fund's first day. It should compare trades, cash, holdings and tallies exactly with the current output. A timing comparison is useful for confirming the gain, but it is not a correctness check.